The review grid's column sizer only works over a vector of call records. The table model now keeps its rows in a different row store, and the sizer should size columns from those same rows. Otherwise the model must hold onto a record vector, or copy one, just so the column widths can be measured.

Today ReviewColumnSizer::start takes a const reference to a std::vector<CallRecord> and keeps a pointer to it. It estimates each row's width by copying a field's UTF-16 units through CallRecord::copyText into a buffer of MaxFieldWidth. It measures exact widths from record.text(field), mapping columns to fields through RecordTableModel::ColumnFields. RecordTableModel is moving to hold a ReviewRows, built through setRows, with setRecords kept only as a wrapper that fills a ReviewRows. This means there is probably no stable record vector left for the sizer to point at. So in this header I switch start to take const ReviewRows &, store a const ReviewRows *, and give estimatedWidth a (row, column) pair in place of a record and field. rowCount has to change too: ReviewRows::size appears to be qint64, so it needs a size_t cast. ReviewRows already answers text(row, column) and units(row, column, buffer), so columns map straight through and the field lookup goes away.

The lifetime contract stays the same. The rows must stay alive and unchanged until the next start() or the sizer's end. That matters because the model now owns the ReviewRows, and any setRows call must restart the sizer. The estimate buffer becomes ReviewRows::MaxTextUnits long. A test should pin down that the widths from a ReviewRows match those that came from the same records before, both mid-measure and once finished, and that an empty ReviewRows counts as finished at once.